The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and short loops and ifs put their body on the same line as the condition. Other test files use this same compact layout, so the style is inconsistent across the suite and any formatting pass produces noisy diffs. I want these tests, including the compression round-trip tests, laid out in the project's style: the brace for a function or TEST body on its own line, and single-statement loop and if bodies on their own indented line. Behaviour must not change.

The compression tests in this file are small. There is a `pack` helper that sizes a buffer with `lz_bound`, calls `lz_pack` and trims the result. There are also two tests: `Lz.RoundTrips` and `Lz.RefusesDamagedBlocks`. All three put the opening brace on the signature line. Several one-line loops put the body on the same line: filling `noise` from the `mt19937`, seeding `far` with a repeat at offset 100000, and filling `raw` with a value every thirteenth byte. That form conflicts with the layout the project's formatter produces. The same pattern shows up in the decoder, compile and code-source tests, so I'm treating this as one whitespace-only pass over those test files.

The change is purely mechanical. Function and TEST bodies get their brace on its own line. Single-statement `for` bodies move to the next line, indented, still without braces. I'm deliberately not adding braces around those bodies: that would be a stylistic change beyond what the formatter does, and it would make later passes less predictable. Statements already spread over several lines, such as the struct `Case` and the `cases` initializer, can probably stay as they are. The trailing comment about a repeat too far to reach has to stay on the assignment it describes, not drift onto the `for` line.

The main risk is changing meaning by accident. A body moved to its own line must remain the loop's only statement. In `RefusesDamagedBlocks` the existing `for (size_t cut ...)` already has its body on the following line, so it doesn't need touching. No new test is needed. The check is that the existing tests compile and pass unchanged and that a formatter run on these files afterwards makes no further edits.